Phones of the OBEX family keep a change log, yet synchronising their phone memory still treats it like any other phone and never follows that log. The sync engine can already do a change-log run, but the phonebook service never gives it the log or a starting counter, and never remembers how far it got. I want phone-memory sync on these phones to work from the change counter stored in the profile, and to save the counter this run reaches, including when the run stops part way. That way the next run picks up where this one stopped.

Right now `Synchronise` builds the `PhoneClient` as a temporary inside `ClientPhonebookPhone` on the worker thread. It sets `job.phone` and runs `RunPhonebookSync`, but leaves `job.changeLog` and `job.currentChangeCounter` unset and never touches `profile_.m_nChangeCounter`. So the engine's log path, which starts from `job.changeCounter` and advances it entry by entry, cannot be used from the service. To hook it up, the client has to be a named object on the worker, so the two callbacks can capture it by reference. I also need `PhoneClient::GetChangedLog(since, log)`, which forwards to the connection the same way the other calls do.

I enable this only when the family is `kFamilyObex` and `firstMemory == 1`. That is the phone memory, which I take to be the memory that has the log; other families and memories keep the existing path. The log callback maps `SChangedLog` onto `PhonebookChangeLog`: `allChanged != 0` becomes `fullReadNeeded`, and each entry is copied as counter, location and kind. `GetMaxChangedLog` returns the count as its status, so the counter callback takes a successful HRESULT as the value and returns `S_OK`. The callbacks point at the worker's local client, so I clear them together with `job.phone` before the worker ends, since `job` outlives that thread.

I seed `job.changeCounter` from the profile before the worker starts. After the join, I write it back whether or not the run completed, because the engine only moves the counter past entries it has handled. A test should check three things: the profile counter after a full OBEX run, its value after a cancelled run, and that a non-OBEX family or a memory other than 1 leaves the stored counter untouched.